When the game runs without injected cues, it plays no sound at all: the main window falls back to silent cues. On a normal desktop run, the sound effects and the background music should actually play. Where no audio device or SoundFont is present, the game should stay quiet rather than fail.

Right now the TForm1 constructor uses env_.cues when the environment supplies one. Otherwise it makes a SilentCues of its own, so a real run of the game never makes a sound. I want that fallback to be the real devices. MixerCues handles the waves, and it gets the "dat" folder under env_.assetRoot. The tune goes to a platform::FluidMidiSynth. Tests can still inject their own cues through env_.cues, so they stay deterministic and quiet. I keep the ownership pattern as it is, with ownCues_ holding the object and cues_ pointing at it.

The synth does its slow work on its own worker thread. A slow or missing sound server therefore doesn't hold up the window as it opens. With no SoundFont or no driver it silently drops commands, which covers machines without audio. MixerCues's constructor and asset paths still need a look. A test should confirm that injected cues still win over this default.